The threaded pour in FakeEngine sends OnAudioVolumeIndication events whose args do not have the shape real events have. The payload should be one argument: a list of [user, volume] pairs. Otherwise the stress run probably exercises the wrong handling path instead of real volume updates.

In Pour, each thread sends OnAudioVolumeIndication with args written as the nested brace list {{{user, i}}}. nlohmann::json reads brace-init lists by a heuristic. A list whose items are all two-element lists starting with a string becomes an object, not an array. So the innermost {user, i} pair is folded into an object keyed by the user name, and the triple nesting does not yield three levels of arrays. The handler on the receiving side probably expects args[0] to be an array of [user, volume] arrays, so this event likely fails to parse or takes an error path.

I will spell out every level with json::array so that no heuristic applies: args holds one argument, that argument holds one speaker entry, and that entry is [user, i]. The other Dispatch calls in the loop have flat args such as {user, i} or {user, 64, 48, t % 3, i}. Their items are plain values rather than two-element lists starting with a string, so I leave them alone. A test should check that the dispatched payload serializes as [[[user, i]]], with arrays at every level.